When a USF or "@" import (sites placed by plane offsets) comes with notes about what the file left out and why, those notes should appear only after the imported sites are taken. If the user cancels the import at the save-changes prompt, no notes should appear.

Today TakeImportedSites returns void. Before replacing the site list it may ask the user to save a changed document through SaveModified, and cancelling that leaves everything as it was. Callers therefore cannot tell a cancelled take from a completed one. That is probably why import notes can be shown for an import that never happened, or shown before the takeover is settled. I will make TakeImportedSites return false when the user cancels. I will also add ShowImportNotes, which takes the sites when there are any and shows the notes only if the take went through. Keeping the ordering in one document member is better than having each import path check the return value itself.

Edge cases are an import with notes but no sites, where the notes should probably still show, and a cancel, which shows nothing. The callers in the USF and "@" import paths need a look so they route through the new member. Tests should pin down that cancel suppresses the notes and leaves the document unchanged, and that notes come after the sites are in place.